Saving settings and saving the zoom each report failure through a bool plus a string they fill in. Nearby code is moving to a single result value that carries the failure message. These two functions should report the same way, so callers and tests treat every save alike and cannot miss the error.

Right now SaveSettings and SaveZoom return bool and write the reason into a caller's std::string &error. SaveSettings also has to clear it on success. ReplaceFileContents now returns a Result<> with ok() and message(), and the saved-game and lexicon functions are switching to Result as well. The settings pair is the odd one out.

I'll change this header to include base/Result.h and declare both functions as returning Result<> with no error parameter. The comment becomes "fails with a message for the person." In the implementation each early return becomes Fail with the existing message text, and success returns {}. The error.clear() goes away because nothing is passed in. Every caller of these two functions probably needs updating. The fault-injection test adapts its string through a Kept helper, while the preferences case still expects "Preferences saved" or the message. A test should check that a failed write still gives "Could not save the preferences: … The file as it was is kept." and the zoom message naming the path.